Opening Spotify sometimes does nothing even though a working Spotify is installed. We pick the first Spotify desktop entry found in the data folders and stop there. That entry can be hidden, or it can name a program that is no longer present, for example a leftover from a removed package. A D-Bus-activatable entry can also look launched while nothing starts. When that happens the other installed entries are never tried. Opening Spotify should pick the entries the desktop itself would start, in the usual order, and actually start one of them.

Today `spotifyDesktopEntry` walks `spotifyDesktopEntries` (the native, Flatpak and Snap names) and returns the first one that `QStandardPaths::locate` finds. `openSpotify` hands that single path to `launchDesktopEntry`. If the launch fails, it drops straight to looking up a `spotify` executable on the PATH. So a stale or broken first entry hides every later one. An entry with `Hidden` set still counts as found. An entry whose program is missing makes `g_desktop_app_info_new_from_filename` return nothing, so the launch fails and only the PATH fallback is left. A third case is quieter. For a `DBusActivatable` entry, GIO reports success once it has asked the bus, so if the bus cannot actually start that name, we return true and nothing opens.

I want a list of the entries the desktop would start, in the same order. For each name I take the first file `locate` finds and read it through GIO. I keep it only if GIO can read it and `g_desktop_app_info_get_is_hidden` is false. A hidden file therefore also drops that name's later copies, which matches how the desktop treats a hidden override. I'll expose this as `spotifyDesktopEntryPaths` and keep `spotifyDesktopEntry` as its first element, so any caller that only needs to know whether Spotify is installed keeps working. That caller now also ignores hidden or broken entries, which is what it should do. `openSpotify` then tries each path in order before the PATH fallback.

For the D-Bus case, `launchDesktopEntry` first checks whether the bus can start the entry's id. The id is the file's `completeBaseName`, which for `com.spotify.Client.desktop` is `com.spotify.Client`. If the bus cannot start it, I load the file as a key file, remove `DBusActivatable`, and build the app info from that. GIO then runs the Exec line. If loading the key file or rebuilding the app info fails, I keep the original info rather than give up. The check is passed in as a callable so the file-level helper stays free of the connection. It also lets the bus be asked only when an entry is actually `DBusActivatable`.

I could use `QDBusConnectionInterface` to list activatable names, but that call waits for the default D-Bus timeout. A stalled bus would then freeze the app while it tries to open Spotify. Instead I make a blocking `ListActivatableNames` call on `m_connection` with its own `activationQueryTimeoutMs` of 500. Anything other than a proper reply counts as "cannot start", which falls back to Exec. That is the more useful failure mode, because Exec usually works when the bus is unhappy.

Edge cases I'm accounting for:
- Entries with no `DBusActivatable` key never touch the bus.
- Several entries can all be `DBusActivatable`, and each asks again. That is fine given the short timeout and the rarity of the case.
- A name whose first file is missing is skipped with `continue` rather than ending the search.
- Because GIO's launch context still does the actual launching, field codes and Terminal handling stay with GIO.

The existing installation test writes "x" into its fake files. A desktop entry like that is now unreadable and would be filtered out, so the fixture must write a minimal valid `[Desktop Entry]` whose Exec names a program that exists, such as /bin/sh. Beyond that, tests should cover:
- A hidden first entry yields the next name's entry.
- An entry naming a missing program is skipped.
- The order of `spotifyDesktopEntryPaths` follows `spotifyDesktopEntries`.
- `spotifyDesktopEntry` is empty when every candidate is filtered out.

The bus fallback is harder to test without a session bus, so it probably needs a manual check.